The factory view that `serve` offers can only be opened to everyone or kept on the loopback. We want a `users` command in the CLI that keeps a file of users (`users add` and related actions), so `serve` can limit the view to those users. Users should get a clear usage message when they get an action or its arguments wrong, as `job` and `store` do.

Today the CLI's action commands are special cases. `kJobAction` and `kStoreAction` are flag bits, and `ParseOptions` has a separate branch for each. Each branch hard-codes the action names, the argument count per action and the usage message. A third action command, `users`, would need a third flag and a third copy of that logic. Instead, I will let a `CommandSpec` carry its own actions, each a name plus how many arguments follow it, and a `usage` string. The parser then has one generic branch. It accepts an action only when the name matches and the file count equals the action's arguments plus one. Otherwise it fails with `Tr(language, command->usage)`. When no argument is given, the action is empty, so it matches nothing and the usage is printed.

Because `actions` defaults to empty and `usage` defaults to null, existing table entries stay valid. Every entry that has actions must also set `usage`. The job and store entries must keep their exact old usage strings so their translations still match. I also declare `RunUsers` and add a table entry for it. Bit values 3 and 5 become unused, and `kTargets` keeps `1u << 4`.

Tests should check:
- `job create OUT FILE` is accepted and `job show` with an extra argument is rejected.
- `store set grace SECONDS` is accepted.
- Each `users` action is accepted with its own argument count.
- Each command prints its own usage for a bare or unknown action.